The hover tips (the zoom button's tip, for example) are translated by the filter that shows them and are always placed just below the widget's bottom edge. The tip should own translation of its title and content keys and decide where it sits beside the widget, so tips read and place consistently.

Right now ToolTipEventFilter::eventFilter lazily creates a ULOToolTip on Enter. It runs titleKey_ and contentKey_ through QCoreApplication::translate with the "ULOToolTip" context and then calls showAt with a point it computes itself: mapToGlobal of (0, widget height + 4). Leave or Hide hides the tip. The filter duplicates work that belongs to the tip. It knows the translation context, and it fixes a placement that ignores the tip's size and where the widget sits on screen. The header comment for the filter is already being reduced to "the tip translates them".

I'll hand the raw keys over as QLatin1String and let ULOToolTip translate them, probably in its setters or whenever it retranslates. I'll replace showAt with a showNear(widget_) that takes the anchor widget, so the tip can choose its own side and offset. The QCoreApplication include then goes. I still need to check that ULOToolTip translates in the same "ULOToolTip" context, or every existing key will stop matching. A test should check that a translated title appears after a language switch and that the tip stays on screen for a widget near the screen's bottom edge.